When Refresh EDD (command 9) runs on a document and FrameMaker refuses to reimport the element definitions, nothing tells the user. The user needs a message saying the reimport failed and that the document's element definitions are unchanged. Without it, a failed refresh looks the same as one that worked.

Today refresh_element_defs calls F_ApiSimpleImportElementDefs(t->doc, t->doc, 3) when there is a document and ignores the return value. Books get the "not supported on a book-wide basis" message, and with no window nothing happens. A failed import is therefore silent. I will check the result against FE_Success and call ar_ShowMessage with two plain sentences saying the definitions could not be reimported and are as they were. That follows the pattern the book branch already uses. I only check for not-success rather than branching on particular error codes, because the user can't act on the difference. The book path and the no-window path stay unchanged, and I will update the comment above the function.

For the test, I open a document, make it the active doc, and inject a fault on importElementDefs in the simulator's DocState. Then I call command 9. The test should check that no import is recorded in ElemDefImports and that the message shown is exactly the header followed by the new text.